In the config dialogs, each edit field gets its typed-character limit from a separate call in the dialog's init code. The exchange limit is set when the field is created. The two are easy to mismatch or forget. Each field should get both limits when it is created. The 8253 timer's prescaler field should keep its current limits.

Right now the 8253 timer dialog creates its prescaler edit with AddEdit(IDC_PRESCALER, false, kPrescalerDigits), which only sets the exchange limit. OnInitDialog then calls m_pPrescaler->LimitText(kPrescalerDigits) each time the dialog opens. The 8155 timer dialog does the same with its own copy of kPrescalerDigits. Other dialogs split the two limits too, and most port fields even use different values for them (4 typed, 2 exchanged). I'm changing AddEdit to take the typed limit and the exchange limit as separate arguments and apply LimitText itself. That puts the setup in one place and takes the repeated calls out of OnInitDialog. The limit never changes, so setting it once at construction behaves the same as resetting it on every init.

For the 8253 dialog, the call becomes AddEdit(IDC_PRESCALER, false, kPrescalerDigits, kPrescalerDigits), and I drop the local constant and the LimitText call. Both timer dialogs still need kPrescalerDigits. Moving it to the shared timer layout header they both include seems the natural place, but I still need to confirm that. Every other AddEdit caller needs updating for the new argument order. A test should check that the prescaler stops accepting input at kPrescalerDigits characters and that the exchange warning still fires at the same length.